The code that turns an options cell into a value-set is private to the options CSV reader. It holds the attribute's value map and message name inside the reader's column record and tacks the line number onto its error. The new Python module has to fill option columns from script data, and it needs exactly that parsing. Today it would have to duplicate the value lookup, the "*"/empty handling, the ";" splitting and the sort-and-dedupe. The parsing should be usable on its own, with the same results and the same messages, and the CSV reader's line-numbered errors should stay as they are.

Right now `ReadHeader` builds each `TColumn` by storing a message name, which is the attribute's name when it has a discrete scale and "NULL" otherwise, along with a name-to-index map from the anonymous `ValuesOf`. `ParseValueSet` then treats an empty cell or "*" as the empty text. Otherwise it converts the cell to Windows-1250 and splits it on ';'. It looks up each name, or throws `EOptionsFileError` built from `ubicstr::UnknownAttributeValue` with `Where(line)` appended. Finally it sorts and dedupes the indices and concatenates `ValueCode` for each. Everything needed sits in the reader's private struct and in one member function, and that function knows about lines.

The script side fills an attribute's option values from a column of texts and reports failures by option row, not by file line. So I want a small public class, `TValueNames`, built from an attribute. It owns the message name and the map, and its `ValueSet(cell)` returns the value-set text. On an unknown name it throws `EOptionsFileError` with no location. I could have exposed a free function taking the map and name, but then every caller would rebuild both and pass them around. The class keeps the "first of equal names counts" rule and the "NULL" fallback together in the constructor. Moving `ValuesOf`'s loop into the constructor and dropping the free function keeps one place for that rule.

In the reader, `TColumn` swaps `MessageName` and `Values` for a single `Names` member, and `ReadHeader` constructs it in place. `ParseValueSet` becomes a wrapper. It calls `column.Names.ValueSet(cell)`, catches `EOptionsFileError`, and rethrows with `e.what() + Where(line)`. Earlier the message was converted with `Cp1250ToUtf8` and `Where(line)` was appended after the conversion. The converted text is now the exception's message, and appending afterwards yields the same string, so the reader's messages are unchanged. The header has to declare the class before `TOptionsFileReader` and document that the message carries no location. The Python side's `FillColumn` then adds " (option N)" itself.

On edge cases, a cell of just "*" or an empty one still returns empty without touching the map. A trailing ';' leaves an empty name that fails the lookup as before, since the do/while loop is unchanged. An attribute without a discrete scale gets an empty map and "NULL" in messages, so any non-undefined cell throws. Duplicated names in a cell collapse through the dedupe. The catch only intercepts `EOptionsFileError`, and conversion errors from `Utf8ToCp1250`, if any, pass through as before. I should make sure `<algorithm>` and `<vector>` are still included where the code now lives, which is probably fine.

Tests should check that a CSV with an unknown value name still produces the same message including its line suffix. They should also check that `TValueNames::ValueSet` alone gives the sorted, deduplicated codes for "b;a;b", returns empty for "" and "*", and throws a message naming the attribute but no line. A non-discrete attribute should report "NULL". On the script side, a bad cell should report its option row.